The force-update test only covers some of the item codes. Codes 0 to 25 are items, but 8, 11, 12, 13, 16, 19, 20, 21 and 22 are never tried, so a wrong or missing update for Bluetooth, TTY, alarm, location, AirPlay, assistant, VPN or call forwarding goes unnoticed. Every item code should be exercised, each with the update it is expected to trigger: none for the unknown items, then taking the item again. The existing cases for feature, reload and nonsense codes above and below that range should still be checked as they are now.

Today the `ForceUpdateTest` instantiation is one long hand-written list of `ForceCase` values. Each item code goes through `item(code, {...})`, which adds the common tail to the given calls. The codes above 25 and the negative ones are written out directly. Writing the list by hand is what produced the gaps. The list jumps from 7 to 9, from 10 to 14, from 15 to 18 and from 17 to 23. Those nine items have update calls in the item table, but nothing checks them. Someone could drop or mistype one and the suite would stay green.

I could just add the nine missing `ForceCase` entries to the list. That would fix today's gaps, but it keeps the shape that caused them: a scattered list where a missing number is hard to spot. Instead I will write the update column once, as a fixed 26-entry array indexed by item code, in the same order as the item table. A loop from 0 to 25 then builds the cases through `item`. An entry with no update becomes an empty `Calls`, so the unknown items still expect only the common tail. With this layout, one glance shows that every item has an expectation.

The layout has one trap. If a constexpr array has too many initializers, that is a compile error. If it has too few, the rest are quietly filled with nullptr, which would turn a real update into "no update" without any warning. So I will count the entries. Three items share `_updateBatteryItems`, and the unknown items are 6, 14, 15 and 18. The last two entries are not ordinary updates: item 24 maps to `_notifyNonItemDataChanged` and item 25 to `setShowsSyncActivityIndicator:0`, as in the current cases. The old expectations for 0 to 7, 9, 10, 17 and 23 to 25 must come out the same as before, so the table has to agree with them. The new entries for 8, 11 to 13, 16 and 19 to 22 are my reading of the item table. They still need a check against the dispatch code before I trust them.

The codes past the items keep their exact expectations, moved into a second list that is appended after the loop. Code 26 calls `_updateTimeItems` and `_restartTimeItemTimer`, with no item pair. Code 27 calls `_updateServiceItem`. Code 29 adds `updateStatusBarItem:4` and `_notifyItemChanged:4`. Code 40 calls `_updateTetheringState` and `_updateDataNetworkItem`. Codes 28, 30, 39, 41 and 50 expect nothing, and so do -1, -26 and `INT32_MIN`. These stay explicit because they do not follow the column pattern.

Since the cases are now built at run time, the instantiation moves from `::testing::Values` to `::testing::ValuesIn` over the returned vector. The fixture and `item` stay as they are. There is no custom name generator here, so the generated test names are index-based, and their numbering changes with the new order. That is acceptable.

After this, the suite should cover every code from 0 to 25 exactly once with its table-derived expectation, plus the unchanged boundary and out-of-range codes. That means each of the nine newly covered items must produce exactly its own update followed by the item tail.